Opening a print preview of a large report is slow. The preview lays out and paints every page before it shows anything, so a year-long trip log keeps the user waiting on an empty screen. Closing the window does not stop that work, and the preview cannot be counted on to fit a small screen. I want the first page on screen almost at once, with the page count filling in behind it. Only the pages the user actually looks at should be drawn, and closing the window should end the work. Printing, including a chosen page range, and saving to PDF must still give exactly the pages of the full printout.

Today `Report::preview()` opens a modal `QPrintPreviewDialog`. That dialog's `QPrintPreviewWidget` asks the report to render through `paintRequested`. The `Renderer` then begins a painter on the printer, walks every data row and paints every page into pictures, and only after that does the widget know its `pageCount()`. That is why the first page takes as long as the whole document. The benchmark `BM_TripLogFirstPreviewPage` measures exactly this path. Nothing in it can show a page early or stop part way, because all of the rendering happens inside one call.

Keeping the stock dialog won't fix this. The layout itself is sequential: where page 40 starts depends on the band heights, hooks and running sums of every page before it. So I can't skip pages. I can skip drawing them. I'll give `Renderer` an optional `PageSink` that decides, page by page, whether a page is painted. The sink can hand over a canvas and a transform to paint that page on its own picture. `pageDone` lets it stop the run. With a sink, the painter begins per painted page rather than once on the device. The row loop checks a stop flag, and the end of the run only closes a painter that is active. The glyph-run decision becomes `paintsGlyphRuns()`, because the paint engine now varies from page to page. A PDF page still gets shaped glyphs, while a screen picture gets texts. The screen canvas also needs antialiasing, so that hairline rules stay even.

On top of that sits a custom `PreviewDialog`. It counts pages in small steps on the event loop, paints only the visible pages at the current zoom, and keeps pages already painted instead of redrawing them. It has a toolbar for first, previous, next and last page, zoom, fit page and fit width, orientation, print and save as PDF. It also has a page-number field and a "/ N" count label, and Ctrl+End, PageUp and similar keys work. It has to size itself to the available screen geometry and keep the toolbar within its width. Printing goes through `QPrintDialog`. A page range chosen there becomes a `PageRange(first, last)` on the printer, which paints just those pages and stops after the last one. `renderPdf` gains an overload that takes a range.

Edge cases: the user can close the window while the count is still running. Escape must then reject the dialog and end the layout, with no further pages painted. A range has to reproduce the pages exactly as they appear in the whole printout, not renumber them or restart the sums. After a zoom, the page must be painted again at the new size rather than served stale from the kept pages.

The existing test that drove `QPrintPreviewDialog` needs to change. It should expect `zirp::report::PreviewDialog`, and its closing timer should poll until the dialog `isLaidOut()` before it reads `pageCount()`. The benchmark should time the first `pagePainted(0)` and reject the dialog there. The full count should be timed separately.

The new tests should pin down several things. After layout the page count must equal the page count of a PDF render, and only page 0 has been painted. The ink on page 0 must lie within the margins, from the header line down to the footer line. The window must fit the screen. Navigation must paint only the pages visited, each once. Zoom in must scale the width by 1.25, and fit page must fit the viewport height. Closing during the count of a 4000-row listing must leave the dialog not laid out, with at most two pages counted and only page 0 painted. Printing to a file and saving a PDF must both match the direct render's page texts. Range 2–3 must equal pages 2 and 3 of the full output.